Under the sanitizer build with GCC's undefined-behaviour checks, the analog data field names come out wrong: each value should be named for its place within its output's group of ten, and after those come the minimum and maximum positions. The name should follow the firmware's layout, which changes at version 18. Names must be correct in every build, and a test should guard them.

Right now fieldName works out the output number as 1 + (k - 1) / 10. It then takes the name by subscripting the result of a conditional, so it reads (fw >= 18 ? wideNames : narrowNames)[(k - 1) % 10]. Under GCC's undefined-behaviour instrumentation, a subscript on a choice between two arrays gets misread: it yields the first element every time, or reads out of bounds. That gives wrong names only in the sanitizer build. The fix is to work out the index i = (k - 1) % 10 first, then subscript each array inside its own branch, so the conditional picks between two elements and never between two arrays. I add a short comment so nobody folds it back into the compact form. Putting the tables in a single array of pairs would also work, but it churns more for no gain.

The test sits in the analogout test file and includes the analogdata header. It should pin names across the whole range. That means slots 1, 4 and 9 at firmware 17 for the narrow table, and output 2's setpoint and delay plus output 4's link at firmware 18 for the wide table. It also needs the minimum/maximum positions at 41 and 48, and a value past those, 49, which falls back to "Value 49" with output 0. Each case checks the output number that comes back as well as the name.